When a form XObject's content stream decodes past the per-stream content limit, the pages that paint it are not handled correctly. The form should be left out of every page that uses it. Each of those pages should keep its own text and carry a warning saying that the form's stream is over the byte limit and was left out. This is the same way a page's own oversized content stream is already handled.

Today `noteCut` remembers a failing stream only when `lim.ownLimitReached` is set and `culprit(true)` names a stream. A form painted from a page reads against the bytes it shares with the page and the page's other forms. Those shared bytes probably run out before the form's own limit does, so `sharedSpent` is set instead of `ownLimitReached`. The oversized form is then never remembered. No restart without it happens, and the pages lose their text rather than just the form. I want the blame decided in `Interpret`, where I can see which stream was doing the reading. If either `ownLimitReached` or `sharedSpent` is set, I pick the single content stream when `single` holds and `bytesRead()` reached half of `kMaxContentBytes`. Otherwise I pick `joined->current()` when it is a stream and `currentBytes()` reached that half. `noteCut` then only checks for a non-null culprit. To read the count I expose `read_` through a small accessor on `limitReader`.

The half-cap threshold matters. A small stream that happens to be reading when the shared budget empties should not be blamed. Nor should a stream that is not a stream kind. In those cases nothing is remembered. A document-wide budget running out is left alone and still goes to the `documentSpent` path. The test should build three pages that all paint one doubly-deflated form bomb. It should check that all three pages' text survives and that every page warns that "form Fm: content stream 4 0 R" is over the limit and was left out.